Today an order whose pieces need more than the sheet pool allows still starts the cut-plan run. The pool is 1000 sheets plus any stock offcuts in use. The run fills every sheet and only then warns that pieces are left over, after time has passed and files have been written. Such a plan should be refused up front with a clear critical message. The message should say how many sheets the pieces need at the least and suggest lowering counts or splitting the order. Nothing should be written. A plan that only just fits must still run.

RadekMimoMeze is what the run calls before it starts to reject rows it cannot handle. It catches lengths that are zero or above 100 000 mm, counts above 32 767, and plans with more pieces than meze::kNejviceKusuPlanu. None of these looks at how much board the pieces actually cover. Thirty thousand pieces of 500 × 400 pass every one of them, yet they cannot fit on kCelychTabuli sheets. The optimisation then runs to the sheet limit and ends with the "pieces left" warning, having already opened the working database.

The check I want is a lower bound. I sum the plain area of the pieces and compare it with the pool: the stock offcuts of that format, when POdrezky is on, plus 1000 whole sheets. If the area alone exceeds the pool, no arrangement can succeed, so refusing never turns away a plan that would have fit. Passing the check does not promise a fit, and it does not need to. The existing end-of-run warning still covers the rest. I prefer this to lowering the piece-count cap, because a count cap cannot tell small pieces from large ones. I also prefer it to detecting the overflow during the run, which is too late to avoid the wait and the writes.

Only pieces that could land on a sheet should count. A piece bigger than the sheet in both orientations is reported elsewhere and must not inflate the total. That leaves two details to settle. First, with ZarovnaniFormatu on, the trimmed edges shrink the usable sheet, so a 2800-long piece no longer fits a 2800 sheet. Second, on a grained format a piece marked to keep its grain may not be turned, so a piece that fits only when rotated does not count. To apply the trimming the same way the optimiser does, I pull the settings read into nastaveniRezu(), and Optimalizace then uses it too. The sheet count in the message is still the plain area divided by the full sheet area, rounded up, as the text says "bez prořezu". When offcuts are in play, their area comes off first and the message says the sheets are needed "vedle odřezků ze skladu".

The message names the format and its sheet size, the least number of sheets with Czech digit grouping, and the 1 000 limit. It then tells the user to lower counts or split the order. It goes out with a Critical icon. The header comment on RadekMimoMeze also needs a sentence on this last check.

The existing PocetKusuPlanu cases build many 500 × 300 pieces to probe the piece-count limit. Some of them would now trip the area check first and change the expected message. I shrink those pieces to 300 × 200 so that test still checks only what it was written for.

The new table test should cover several cases with their exact messages: 30 000 pieces of 500 × 400 needing 1 036 sheets, exactly 1000 sheets' worth running, and one more piece refused at 1 001. It should also show that oversized pieces, trimmed-out pieces and grained pieces that fit only turned do not count, while the same pieces untrimmed or ungrained do. One stock offcut should absorb a small excess, and a slightly larger excess should bring the "vedle odřezků" wording. A second test runs ZpracovaniNarezovehoPlanu end to end on the 30 000-piece order. It asserts that nothing is displayed, that the working database is not open, that DataK.mdb does not exist and the data files are unchanged, and that exactly one critical message appears.